Run-length compressed BMP files (compression 1 for 8-bit, compression 2 for 4-bit) are refused by the image loader, even though many ordinary tools write palette bitmaps this way. They should load into the screen or into an image block the same way plain and bit-field bitmaps do. That means the same target rules, the same palette handling and the same dirty-row marking when the shown page is written. Only the well-formed forms need to work: 8-bit data for compression 1, 4-bit data for compression 2, stored bottom-up. Malformed or top-down run-length files should still be refused cleanly.

Today loadBmp reads the header and palette. It then calls its own chooseTarget to work out where the pixels go and how much of the bitmap fits. That helper covers the screen, a full image header, a short header whose depth must match the screen's, and a plain memory block that gets a fresh ImageHeader of the screen's depth. After that it reads the channel masks, sizes a row buffer and copies the header into a plain block. It calls prepareTarget, then convertRows. Finally it marks all rows dirty when the target is the visible framebuffer. The header check refuses every compression other than 0 and 3, so run-length files never get this far.

The header side is mostly settled. The decodability check accepts compression up to the bit-fields value. For compression 1 or 2 it demands a bottom-up file and a bit count of 8 or 4 respectively. BmpHeader gets a runLength() helper. In this file the work is to branch on bmp.runLength() once the file is positioned at dataOffset. Plain and bit-field data keep going through convertRows. Run-length data goes to a separate decoder, decodeRle, that takes the file, the bit count, the height, the context's row table, the kept width and height, the target depth, the row converter and the channels. Runs can jump across rows through delta escapes and end-of-line codes, so a row-at-a-time reader like convertRows does not fit. The decoder has to write straight into the rows it is told about and drop anything past the kept width and height.

Other loaders probably want the same target choice, and PNG is coming. So I will not keep chooseTarget private here. I am moving it out as chooseLoadTarget, which takes just the width and height, with a shared LoadTarget type. The plain-block header copy and prepareTarget fold into beginLoad. The dirty-row check becomes markLoadedRows. Meanwhile drawImage's clipping and dirty-row helpers move out of its file into a shared header too. I need to check that the shared versions keep the same rules. Those are the short-header depth check, the pitch overflow guard against INT32_MAX, and the min of bitmap and target sizes. The plain block must still end up with the screen depth and the full bitmap size.

Edge cases matter here because run-length data comes from the file. A run may overrun a row's end. A delta may move past the top of the image. The data may stop without an end-of-bitmap code, or the file may be short. All of these must stay within the kept width and height and never step outside the row table. A run-length file wider than the target has to be clipped the same way plain rows are. Since the format is bottom-up only, rows count from the bottom. The existing refusal of bit counts above 8 with a one-byte target does not affect 4- and 8-bit run-length data. It still stands before the buffer is sized.

Rows the codes skip should probably keep whatever the target held before. I will keep the result code for a failed seek as errIoFailed. I will return the decoder's code otherwise, and the screen unlock still runs either way.

Tests should cover small RLE8 and RLE4 files with encoded runs, absolute runs, end-of-line, delta and end-of-bitmap codes, each decoded onto the screen and into image blocks of each depth. They should also refuse top-down run-length files and mismatched bit counts. The fuzzer is being widened to feed run-length input into exact heap blocks. It also saves what was loaded as a BMP and a PNG and loads both back, so a saved file that does not load again shows up.